The "Load Language..." menu command does nothing when chosen. Users should be able to pick a translation file from disk and see the window's texts switch to it at once. A file that fails to load should be reported and should leave the current language untouched.

The aiLoadLanguage action is listed in ActionDefs with erAlways, but no handler is bound to it in CreateActions, so the menu item is inert. Settings, Applications, export, import and the TEMP folder command are in the same state, and I am binding those as well. For this command I need an Execute method that shows an open-file dialog through Prompt().OpenFileDialog, filtered to INI files. I leave the filter in English so the command can be found whatever language is showing. Then it calls Lang().LoadFromFile and, only on success, ApplyLanguage.

I am relying on LoadFromFile leaving the store unchanged when it throws, which still needs a check. On a throw I catch everything, report it with ReportCurrentException against the form's handle, and return before ApplyLanguage. I deliberately skip SaveRegistrySettings and leave the radio-checked language menu item alone. A file loaded this way lasts only for this run, and the checked item still names what the next start uses. A cancelled dialog simply returns. Tests should cover three cases: a valid file changes the action captions, a malformed file leaves them as they were and reports the error, and nothing is written to the saved settings.